The reading counter that gives the signal chart its x positions is a float, so once a long run of continuous reading passes 2^24 readings it stops counting exactly. The chart's points then stop moving to the right. The counter should stay exact over a whole shift of reading so the chart keeps advancing. Tools that report reading counts should stay accurate too.

FrameCounter on TMainForm is declared as float. It is bumped by 1.0f on every btnReadEncoderClick, reset to 0.0f on connect, and used as the x coordinate of the chart points. A float has a 24-bit mantissa. At 16777216, adding one rounds back to the same value, so the counter stalls and every new point lands at the same x. The fix is to make the member a double, because doubles count integers exactly far beyond any realistic run. Every reader that copies the counter into a local float has to follow, or it would reintroduce the rounding. In this measurement program that means `before` in measureMemory and `cyclesBefore` in main. The same holds for the benchmark's windowPhase, the noise and loop tests, and the explicit double() casts in printf calls, which become unnecessary.

The tests that compare against 2.0f, 1.0f and 0.0f need double literals, since QCOMPARE probably needs both sides to be the same type. A new test should start the counter at 16777215, read three times, and expect x values 16777216, 16777217 and 16777218, with the bottom axis max at 16777218. The printf "%.0f" arguments already take a double, so they keep working.